DeviceTableBridge and UploadReports each carry their own hand-written, lock-guarded queue for passing work from worker threads to the window thread, and each batches one queued call per burst. This logic is duplicated and easy to get subtly wrong. Both should share one tested mechanism that keeps ordering and the guarantee that nothing arrives after teardown.

Today DeviceTableBridge keeps a shared_ptr'd Queue holding a mutex, a vector of changes, a scheduled flag and a closed flag. push appends under the lock, and only the first push of a burst posts a QueuedConnection call to drain, even on the window's own thread, so a sort never overtakes earlier inserts. The destructor marks the queue closed so that a late drain does nothing. UploadReports reimplements the same pattern as a QObject, with its own Q_INVOKABLE drain, a deque and a scheduled flag. I am moving this into a common UiQueue template. It takes a receiver QObject and a handler, and the bridge holds it by value.

The shared state has to outlive its owner, so the closed-on-destruction behaviour must now live inside UiQueue's destructor. Then the bridge's destructor can be defaulted. UploadReports no longer needs to be a QObject. Its constructor takes the receiver explicitly, so callers need updating, and UiText moves to common. Tests should pin down order across bursts, one drain per burst, the queued path on the receiver's own thread, and that no handler runs after the owner is destroyed.